The product's name, "quor Velm", is written out by hand all over the program: the window title, the tray tooltip and its "Open" item, error lines on stderr, the startup entry, and probably the name Linux desktop notifications go out under. Renaming the product means hunting down every copy, and any copy that is missed leaves the program showing two different names. The name should be set in one place, the build configuration, and every text that carries it should take it from there, so that a rename is a single edit.

The desktop notifier on Linux is built with a default constructor today, so the name it sends to the notification daemon, which its click action also names, has to come from inside the notifier. That is probably one more hard-coded copy of the product name. I want the notifier to receive the name from outside instead. DesktopNotifier will take the app name as an explicit constructor argument and keep it in a member. The other option is to have the notifier read the build configuration itself. Passing the name in keeps the platform layer free of product knowledge. It also lets the caller decide, which matters because the other shells, such as the tray, window, autostart and error lines, are being moved to config::product_name too.

Removing the default constructor means every place that builds a notifier stops compiling until it supplies a name. That is what I want, because no call site can quietly keep an old name. These integration tests build one in four places: show_and_close, the click test, the many-threads test and the no-daemon failure test. Each now passes std::string(config::product_name), which needs the build_config header. Using the real product name rather than a made-up test name keeps the daemon seeing exactly what the shipped program would send.

For tests, the build-config test gains a check that scans the source tree, and only build_config.h may hold the quoted product name. That test covers only src, so these test files are not caught by it. Still, using the configured name here keeps them in step with any rename. The existing notification tests should then go on passing unchanged: the notification is shown, a click runs once on the main thread, concurrent calls from several threads work, and without a daemon the call fails with the bus's message.